Clicking Button2 on the main form does nothing today. It should store the current leader length, so the value reaches the saved settings when the form closes.

Completing input with BitBtn2 writes the exchange file and ends the run. It does not refresh the model first.

Both gaps make the Qt form behave differently from the expected workflow.

In wire(), every button except Button2 is connected, so clicking it has no effect. BitBtn2Click returns early when input can't be completed. Otherwise it syncs the window position and runs completeInput through guarded(), then calls endRun() without refreshing the displayed model. I'll add a Button2Click slot, declared in the header, that calls storeLeaderLength(m_session) inside guarded() so errors surface the same way as in the other handlers. I'll also connect it in wire(). In BitBtn2Click I'll call showModel() after completeInput and before endRun(). The early return still covers the disabled state.

I still need to check that storeLeaderLength writes where the settings file picks it up on close. Tests should cover three things. First, clicking "Button2" and closing leaves a nonzero value at index 25 of PLDATA.tx with no warnings. Second, BitBtn2Click rewrites the exchange file in annotation mode and empties it on text import. Third, after a start-up failure the file stays untouched and the run does not end.